The "totals" measure in the program measures stops at the twin's first data change, which probably no longer means the worker is done. So the timing comes out too short, and the twin-copy time may be read before the worker has handed its results over. The totals time should run until the twin shows the worker's last figure, and the copy time should be read only once that copy has happened.

Right now "totals" is the time from the worker's start to the first dataChanged on the twin's model, with a predicate that always accepts. That relies on the old comment that the twin changes only by the copy at the worker's end. Once the twin can change earlier, that first signal comes too soon. Then take_hand_over_times may still be empty, or hold a stale value, when it is read for "twin_copy". The worker reads the cards in list order, with the consumption last, so its final figure is the balance in the twin's last row. I will wait until cell(last_row, 8) is non-empty. This is more robust than counting signals, whose number can vary. last_row comes from twin->row_count() before the wait.

After that point the worker may still be running. So I wait until running_worker_count() is zero, with a bound of 60 seconds, and then run_until_idle so the copy into the twin is processed. This needs the workers header. The existing check that hand_overs is not empty then pins down that the copy really happened before it is read.